When a sheet is read and written back, the records the engine keeps without understanding them all land in one place just before EOF. Other programs put them elsewhere: scenario, sort and AutoFilter records before DIMENSIONS (LibreOffice puts some after SETUP), HEADERFOOTER after SETUP, PLV after WINDOW2, SYNC and LPR after WSBOOL, and PLS records in the page setup block. Moving them changes the file and may break how other readers take it. Each kept record should go back in the same place relative to the records the engine writes itself. A record that stood inside a run the engine writes as a unit should still come after what preceded it.

The existing test `UnmodelledRecordsComeBackInOrderBeforeEof` pins down today's behaviour. CONDFMT read before a NUMBER cell, and CF and HLINK read after it, come back after the DIMENSIONS-area records, just before EOF, in their original order. So the sheet keeps unmodelled records in one sequence and emits it as a tail. Their order among themselves survives, but their position relative to BOF, WSBOOL, SETUP, DIMENSIONS, the cells and WINDOW2 is lost. For records that other programs expect early, such as scenarios, AutoFilter and the page setup PLS, that tail position is wrong.

The fix I want ties each kept record to where it stood among the records the sheet writes itself. I could instead give each known id a fixed slot in the write order. The cases rule that out: LibreOffice writes scenario and filter records after SETUP, while others put them before DIMENSIONS. A fixed slot would rewrite one of those layouts. Anchoring to the preceding written record keeps whatever layout came in. Unknown ids like 0x0999 have no slot at all, so they need anchoring anyway.

The awkward part is a kept record that falls inside a run the writer produces as one unit: the protection records after SETUP, a run of COLINFO records, or a run of cells. The writer cannot split such a run to put the record back exactly. The rule I'll settle on is that the record goes before the run but still after whatever stood before it. The second test asserts exactly that ordering, and that the record comes out once, not duplicated. One case puts it between PROTECT and OBJPROTECT, where it must land after SETUP and before DEFCOLWIDTH. Another splits two COLINFOs, landing after DEFCOLWIDTH and before DIMENSIONS. The third splits two cells, landing after DIMENSIONS and before WINDOW2.

Other edge cases need covering too. Two PLS records sit in the page setup block: a large Mac one whose first word is 0x1003, then an ordinary one. Both must return in order with their bytes intact. A PLS away from the page setup block must stay where it was, not be pulled back into the block. A sheet with no DEFCOLWIDTH matters because INDEX records where DEFCOLWIDTH stands. Anchoring must not assume DEFCOLWIDTH exists, and the INDEX data legitimately differs, so the comparison skips INDEX bytes and checks everything else.

For the test, I'll build the expected stream from the writer's own output for a sheet with a number cell, a column width and the default selection. Then I insert the records of each case next to the first record of a chosen id, before or after it. That makes the writer's layout the baseline. A round trip should then reproduce the ids exactly and every record's data except INDEX's. Two small helpers do this: `withInserts`, which flags a missing anchor id with `ADD_FAILURE`, and `streamOf`, which turns the records into bytes for `BiffInput`. The cases run as a table under `SCOPED_TRACE` so a failure names its layout. I skip the per-record data loop when the sizes differ, to avoid a flood of misaligned failures.

The reading and writing code of the sheet also has to change. The reader has to record, for each kept record, what it followed. The writer has to emit kept records at those points rather than as a tail. I still need to check how the writer groups its runs, so the before-the-run rule matches the writer's real units. I also need to check that `written` and `addSheet` with a name behave as the test assumes.